The picture can compute distances and snap points for single elements, but there is still no way to ask what lies under the pointer or where a measurement should snap. Clicking should list every element the pointer is in or near, nearest first, with the one the pointer is deepest inside at the top. It should respect hidden layers and the select-by-kind switches, and it should only look in the grid cells around the pointer. Measuring should snap to the closest point any enabled snap class offers, so that a small pad's centre wins even inside a larger pad.

Today the picking code stops at the per-element pieces. It has the snap class of each kind, the signed distance to a primitive, and `SnapToPrimitive`, which gives an element's snap point under its class's mode. Nothing yet gathers candidates from the element grid and ranks them. I want two entry points: `PickPrimitives`, taking a pixel and filling a `MyInfoSet`, and `FindMeasureSnap`, taking a data point. Both should draw from the same set of grid cells.

For candidates I convert the pixel with `ScreenToData`. I reject the point early when `core::GridCellOf` says it is outside the grid, so the caller's list is left as it was. Otherwise I visit every cell the pick radius reaches on each side. The column and row bounds have to use `std::floor`. A truncating cast would put a point a little left of the grid into column 0. The union of cells can list an element more than once, so I sort and deduplicate, which also keeps element order for ties. Each candidate is filtered the same way: the index must be in range, the kind between 1 and 99, and its layer present with `Active == 1`. It must also have a snap class whose search flag in `core::SelectKindFlags` is on. The flags skip an unused slot before flashes, so the mapping from snap class to flag index shifts by one from flashes on. I give that mapping its own small helper.

For ranking I use the signed distance directly, negative inside, and keep those under `PickRadius`. A stable sort keeps ties in element order. Ranking by signed distance is why a pad that overlaps a wide line's edge comes before the line when the pointer is inside the pad and just outside the line. The `Distance` comment in `MyInfoSet` should then say that values are negative inside. `Current` becomes 0 when anything is picked and -1 otherwise. I also return 0 without a positive `View.Scale`, since there is then no data point to pick at.

Snapping deliberately does not reuse "least signed distance". The header comment currently says it takes the element with the least signed distance and then its snap point. With a pointer on a small pad's centre inside a bigger pad, that would choose the big pad and snap to the wrong centre. So I compare the snap points themselves and take the one nearest the pointer, only over classes whose snap mode is not off. On a tie I prefer the element the pointer is nearest, then the first. When nothing offers a point, x and y stay untouched. I rewrite that header comment to match.

The tests build on the existing picking fixture with every shape added. They also add a 3 mm line, a pad over its edge, a flash on a hidden layer, and a pad placed so its edge sits just short of a cell boundary. The picture is fitted and the grid is built. Picking goes through a zoomed-in view so the pixel lands within micrometres of the intended data point. Cases I want pinned down: deep inside the wide line, at a circle's centre, 0.4 mm beyond the boundary pad in the next cell (picked) versus 0.6 mm (not), the hidden layer, near a square flash, and the pad-over-edge ordering. For each pick, the reported point's distance from the pointer should match the absolute distance, and distances should be non-decreasing.

Further checks: switching off the flashes' flag removes the circle. Points left of the grid and far right of it return 0 and leave a previous one-item list intact. Zero scale returns 0. For snapping: across a cell boundary it reaches the pad's centre. In outline mode an oval gives nothing and leaves x alone, while a circle gives a quadrant point. With all modes off, nothing snaps. Outside the grid, nothing snaps either.